When --dump-features is given with a path that cannot be written, the feature dump is silently lost. The scan still reports success and prints the usual summary. The run should stop and end as an error, naming the path and the reason, so nobody relies on a dump that was never written.

Today scan_file calls dump_feature_vector and ignores the outcome. That function uses fopen and fwrite, never checks the fwrite result, and discards the fclose result. A missing directory, a full disk or a close-time error gives no signal. I want the dump to return an errno value, and scan_file will store it in r.dump_error. The solo loop can then stop, because every file dumps to the same path and the next file would fail the same way. main then prints an error and exits with 2 instead of printing the summary.

To write the dump with open and a checked close, I need the retrying write_all that currently sits in the model-loading file. I'm moving it into the intake file and declaring it in intake.h so both places can use it. I'm also making it set errno to EIO when write returns 0, so callers never read a stale errno. A failed dump must not unlink the path, since it may be a device or someone else's file. Tests should cover an unwritable dump path: no summary, a stderr message naming the path, and exit code 2. The other scan loops still need a look to check they stop the same way.